Our tests compare pictures by exact pixel equality: same-format conversions, or a hash of an analysis file's picture pixels. A PNG encoder or a converting processor that shifts a pixel by a level or two fails these tests even though the picture shows the same thing. When a test does fail, it says nothing about where the pictures differ. We want a shared, tolerant picture comparison that reports the first mismatch in readable terms.

Today each test compares pictures its own way. Some compare after converting both sides to ARGB32, the camera tests convert to RGB32 in a local samePicture, and the analysis-file test hashes ARGB32 scanlines with SHA-1 and compares the size plus the hash. All of these need every byte to match, so a rounding difference in colour conversion or encoding breaks them. A failure also says only that the pictures differ, or shows two hashes. I will add one helper next to hugePng in the KelvTest namespace that returns an empty string when two images match and otherwise describes the first difference. If only one side is a picture, it says that. If the sizes differ, it gives both sizes. Otherwise it walks the pixels and reports the first one whose largest channel gap exceeds the tolerance, giving both values in hex and the gap. I compare in premultiplied ARGB32 so that fully transparent pixels with different hidden colours still count as equal, and the message says the values are premultiplied. Converting both sides first also lets indexed, grayscale and RGB32 sources compare against each other.

A hash cannot absorb small differences, so the analysis test has to change. It will instead match each decoded picture against a list of named known pictures and write down the name it finds. The camera, database-list, row-source and project-file tests will switch to the helper, probably through a comparison macro declared in the picturefixtures header that the test files include. The tolerance parameter exists so that each caller can choose it. A test for the helper should cover a null against a non-null image, different sizes, a difference at exactly the tolerance, which passes, and one level past it, which reports that pixel.